The HTTP fetch code sits in a bare top-level `http` namespace and names the error type as plain `Error`. That namespace can easily clash with other code. Move it under the fetch component so its names read `fetch::http::...`, and spell the error type as `base::Error` so callers see where it comes from. Behaviour must not change.

Right now `refusedTunnelCause` lives in `namespace http` and returns an unqualified `Error`. It gives success only for a parsed status 200. Any other result is a failure: "unknown status code" when the line does not parse, or when its text has no blank or nothing after the first blank. Otherwise the failure carries what follows that blank. I am keeping that logic exactly as it is. The work here is a rename: the enclosing namespace becomes `fetch::http`, and every `Error` becomes `base::Error`. I use the nested namespace syntax rather than wrapping the block in a separate `namespace fetch`, which keeps the code flat.

The header declaration has to move the same way, or it will no longer match this definition. The transfer code also uses `Error` in `waitForHeader` and `copyTo`, so it needs the same qualification. Tests that call `http::` functions or alias `http::proxy` must switch to `fetch::http::`. Other declarations that return `Error`, such as the platform error helpers, probably need a look too. The existing `TunnelResponse` test cases should still pass unchanged. That shows the rename kept behaviour the same, so no new test is needed.